In the file browser window (Form6), which controls are enabled is decided in several places: at wiring, when the browser is emptied, when a file is picked, and when a file is drawn. Each place lists its own controls, so one missed line can leave a button live for a graph that is gone. The three ways out (back button, close box, recalculate) also repeat the same teardown. The enabled state should follow from two facts: whether a file is chosen and whether one is drawn. The three exits should share one teardown. Visible behaviour must stay the same.

Right now Form6 keeps its enabled state only in the widgets themselves. wireControls disables seven controls one by one, and showEmpty disables the same seven again and tells the batch window the polynomial is gone. File1_Click turns on m_command1. Command1_Click turns on the other six and tells the batch window the polynomial is available. CommandBatch_Click goes further and reads m_commandBatch->isEnabled() to decide what a newly created batch window should be told. So a widget's enabled state also serves as the record of whether a file is drawn. If someone adds a control and updates only one of those lists, the browser drifts into a state where Y-search or recalculation is on with nothing drawn. QWidget::isEnabled also depends on the ancestors' state, so it is probably a weaker record than a plain member would be.

The real state behind all this is two booleans. One is whether a file has been chosen in the list since the browser was last emptied, and m_command1 depends only on that. The other is whether a file is drawn, and m_text1, m_textY, m_command4, m_command8, m_commandBatch and m_commandRecalc all depend on it. I want to hold m_fileChosen and m_drawn as members and have one function set every control from them. wireControls, File1_Click and showEmpty then only set the flags and call it. Changes to the drawn flag go through a second function that also updates the batch window, because the batch window's availability tracks exactly the same fact. CommandBatch_Click then uses m_drawn instead of reading a widget back. I keep the drawn group in a std::array and loop over it, so adding a control means adding it once; that needs <array>.

The exits get the same treatment. Command2_Click, closeEvent and CommandRecalc_Click each set GraphDrawn to 0 and hide the batch window. The back button and recalculate also hide the browser. Back and close emit backToStart, and recalculate emits recalculationRequested with m_drawnPlot and m_drawnName. I'll give them one leave function that takes an enum saying which exit it is. A plain bool wouldn't work, because two things vary independently: whether to call hide() (the close box hides the window itself once the event is accepted) and which signal to emit. I keep hide before emit, as today, so the start or main window still appears after the browser is gone. In closeEvent, accept now comes before the whole teardown rather than after its first two steps. Nothing in between reads the event, so this should not matter.

Some edge cases need care. After showEmpty both flags are false, so m_command1 goes off again, as it does now. While a file is drawn, m_command1 stays on because the chosen flag is still true, which matches today, since nothing disables it in Command1_Click. Command1_Click still clears the crossings before marking the graph drawn, and its comment about the previous curve's X values stays with that line. If the batch window doesn't exist yet, only the controls change, and it picks up m_drawn when it is created.

The header has to change too. It needs the two bool members initialised to false, declarations for the enable function, the drawn-state function and leave, and the private enum with Back, CloseBox and Recalculate.

Tests should pin down the following. After the browser is emptied, all seven controls are disabled. Choosing a file enables only m_command1. Drawing enables the other six. Emptying again disables everything, including m_command1. A batch window opened before drawing reports no polynomial, one opened after drawing reports one, and an open window is told when the browser is emptied. Each of the three exits sets GraphDrawn to 0, hides the batch window, and emits only its own signal, with recalculate carrying the drawn plot and name.